The start-up benchmark only measures the game with its voice off. When the game is started with --voce, its speech engine loads while the first name box is opening, so that start-up can be slower. Nothing currently watches this, which means a regression in voiced start-up would go unnoticed. I want the benchmark to also start the game with --voce during the start-up runs. It should report the median time to the first box, with a ratio to the bare Qt floor, and check it against its own looser target of 1.5x the floor.

Right now the benchmark alternates floor and game runs. The first kStartUpRuns runs pass only "--idle 0", and the remaining kFullRuns add the idle period and "--steps". It then prints the medians of every figure and checks each target. The start-up target compares the game's kFirstBox median with the floor's and requires 1.3x or less. Every one of these game runs starts without the voice. The other side also needs something: the probe's main builds Game with no voice flag. I'll have it read --voce from QCoreApplication::arguments() and pass that into the Game constructor, so the benchmark can simply append the flag on the command line.

For the samples, I want a separate voiceSamples collection and not a mix inside gameSamples. The voiced figures must not shift the existing medians or the 1.3x target. I also don't want a third program or an extra full-length run. The voice matters here only for start-up, so I add one more game run with "quick" plus "--voce" inside the start-up phase. It comes right after each floor and game pair, so the three runs still take turns and changes in machine load hit all of them. If that run fails, main returns 1, the same as for the other runs.

The output keeps the existing "name: value unit (ratio x.xx to the floor)" shape. The line is named voice_ plus kFirstBox.name, and the header comment should say the game also runs with its voice on. When computing the ratio, a missing voiced median falls back to 0, and a missing floor median falls back to 1, so there is no division by zero. The target then needs voiceRatio > 0 as well as <= 1.5. Without that, a zero from missing data would count as a pass.

To check it, I'd run make bench and confirm three things. The voice line should appear next to the other figures, and the new target should show its ratio. If the probe ever stops passing --voce on, the voiced time should collapse toward the unvoiced one, which a look at the two lines would catch. A voiced run that produces no first-box figure should fail the target and not pass it.